When a server address or port in Ayarlar.ini cannot be deciphered, the error does not say which file or key is at fault. When no host is set at all, the login just fails with no connection and gives no reason. Users need to know which setting to fix.

Right now HostName and Port call decipher on the value read from [Connect] directly, so a CipherError carries no file or key. Port passes DefaultPort as the fallback to IniOku, which means a bad built-in default looks the same as a bad Ayarlar.ini entry. The login test also goes straight to opening the database with an empty host, and a DbError is dropped without its message. I want one private helper, connectValue, that wraps decipher and rethrows through settingCipherError naming kSettings, kConnect and the key. I also want a decipherProfile that names the installation file and the [Profil] section. That way Port can tell which source failed: if the stored value is blank after trimming it deciphers DefaultPort via decipherProfile, and otherwise it uses connectValue. The key choice moves into hostKey so the login code can name "Host" or "Host_Local".

KullaniciGirisTest gains an optional connectError out-parameter. It is filled when the host is empty and when DbError is caught, and the callers probably still need a look so they can show it. Tests should pin down three things: the error text names the file and key for an undecipherable Host, Host_Local or Port; a blank Port falls back to the default; and an empty host yields BaglantiYok with a message that names the key.